With tens of thousands of fiscal documents, the notes screen does heavy work on the UI thread: applying a query answer, sorting, and updating the selection all stall it. Row positions, rules and sort keys should be worked out once, off the UI thread, and the grid and the screen state should share that one list. Selection changes should then update marks by position instead of rescanning or re-sorting rows.

The screen state is moving from a bare `m_documents` list and a plain `m_selectedUids` to a shared document list. That list is built on a worker and exposed through `documents()` and `documentList()`. The selection also gets per-row marks and a tally. This file still reads `m_documents` in `similarErrorDocuments`, and in `viewError` it appends straight to `m_selectedUids` for the "select similar" action. Once the field goes away, the first reference fails to compile. The second would leave the marks and the tally out of step with the uid list, so the grid would not show those rows as selected.

So the snapshot in `similarErrorDocuments` should read from `documents()`. It still copies the rows taken at that moment, because the list can be replaced while the XMLs load. In `viewError`, the loop should go through `isSelected` and `setSelected(uid, true)` so all three stay consistent. I keep the guard so uids already selected are not touched twice.

A test should open an error, choose "select similar", and check three things: `selectedUids()` matches the similar uids, `selectedMarks()` agrees with it, and `focusedUid()` is the row that was opened.